The runtime log (the "APP" TXS log) can't be switched off for a run. If the log is deleted because the setting is off, the next write recreates it, and the end of the run also appends to it. We need a per-run on/off setting that is on at start. While it is off, nothing writes or recreates the log. Turning it back on resumes logging.

Right now AppendLocked writes whenever state.started is true. That is also the path that recreates a deleted log with a "recreated for" record. TxsBegin restarts the log whenever the log is started. TxsShutdown appends its closing record whenever the path still exists. So deleting the log with DelTxsFile does not stick: the next TxsWriteln brings it back.

I'll add an `on` flag to LogState, defaulting to true. I'll expose a setter and a getter, both under LogMutex. Then I'll gate the three entry points: AppendLocked returns early while off, TxsBegin does nothing while off, and TxsShutdown still clears `started` but returns before writing while off. The result is that a log still on disk at the end of the run is left as it is, and the next start archives it. I'm keeping the flag separate from `started` so that turning the log back on needs no re-startup. The first write after that takes the normal recreate path.

The header comment has to describe this behaviour. The test fixture reset needs to turn the log back on between tests. My test starts the log, deletes it, turns it off, and writes. It checks that the folder is empty. Then it turns the log on, writes again, and expects the recreate record followed by the new line.